The media edit screen shows its interface text only in English, whatever language the app runs in. This covers tooltips on the time labels and navigation buttons, the "Subtitle" and "Audio" captions, the "N of M" position label, the fixed "Disable SubTitle", "Plugin SubTitle" and "Disable Audio" menu entries, the subtitle file chooser's title and filter, the Local and Media library export choices, and the export tooltip. These strings should reach the translation pipeline so localized builds show them in the user's language, as other windows are now doing. Brand names such as Facebook and Youtube should stay as they are.

Right now LXMediaEditController builds every user-facing string with QStringLiteral. That covers the tooltips set in loadInterface and initButtons, the caption titles, the position label in updateTitle, the dialog title and name filter in addFile, the export type list in exportTypeArray, and the "export this item" tooltip in initCB. None of these are passed through tr(), so lupdate never collects them and a translator cannot supply alternatives. The menu's fixed entries are worse. They live in three static QString constants, kDisableSubTitle, kPluginSubTitle and kDisableAudio, which are initialized once at static-init time. Even if I wrapped their initializers, tr() would run before any translator is installed, and the values would never follow a language change.

My fix is to call tr() at each use site and drop those three constants from both the class declaration and the definitions. Adding the entries inline in loadSubTitles and loadAudioTracks means they are translated when the menus are rebuilt, under whatever translator is active then. I could keep the constants as QT_TR_NOOP source strings and translate them at use, but no code uses them as lookup keys, so that adds indirection for no benefit. Before removing them I still need to grep the project for any other reference to kDisableSubTitle, kPluginSubTitle or kDisableAudio, in tests or elsewhere, because those would stop compiling. kExportToLabelKey stays as it is. It is a key into the library's string table, not display text.

The selection logic must keep working without the strings. loadSubTitles picks the index n for "Disable SubTitle", where n is the number of track names, so it works by position, not by comparing text. Translating the entries therefore should not change which row is selected. loadAudioTracks builds its menu the same way, with its single fixed entry after the track names. I still need to check the handlers that react to a chosen item. If any of them compares the item's text against the old constants instead of its index, it would break once the text is translated, so those need a look.

A few strings need care. For the position label, tr("%1 of %2") keeps the placeholders in the translatable text, so languages can reorder them. The subtitle filter "SubRip subtitles (*.srt *.SRT)" goes through tr() as well. Translators must leave the parenthesized patterns intact, or QFileDialog will stop filtering, which is worth a translator comment or at least a note. In exportTypeArray only "Local" and "Media library" become translatable, while "Facebook" and "Youtube" stay literal because they are service names. I also have to check that the list order, which _exportType and initExportTypeItem depend on, stays the same. The object name "subtitleChooser" stays a QStringLiteral because tests and lookups use it and it is not shown to users.

The class needs Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS for tr() to resolve into the right context. It probably already derives from a QObject-based controller, but I should confirm that before building. The other windows making the same switch use tr() or QCoreApplication::translate with their class context, so these strings will end up under the LXMediaEditController context in the .ts files, and regenerating them is part of the job.

For tests, with no translator installed, the subtitle menu should still end with "Disable SubTitle" then "Plugin SubTitle", and the audio menu with "Disable Audio". The default selection for a movie with no chosen subtitle should still be index n, and exportTypeArray should still return its four entries in the same order. If the test setup allows it, installing a small translator and rebuilding the menus would show that the fixed entries follow the active language.